The sources do not follow one formatting convention. Pointer and reference declarators sit next to the type (`QAction* action`, `const QString& text`), and class and struct definitions open their brace on the same line. This happens in the rich edit tests, the formatting helpers and the small command-line tool alike. The project's style puts the `*` and `&` against the name and puts a class or struct's opening brace on its own line. I want these files brought into that style so that reviews stop carrying layout noise. Nothing about behaviour should change.

Today the test file declares helpers such as `actionNamed(QMenu& menu, const QString& text)`, `putOnClipboard`, `blankPage` and `hasInk` with the declarator glued to the type. The locals inside the test bodies do the same: `QAction* cut`, `const QMimeData* data` and `auto* data`. The helper classes `InterceptingRichEdit` and `TestRichEdit` open their braces on the declaration line. The formatting helpers have the same habits in `allAgree`, `commonFormat`, `changeOf`, `shownParagraph`, `changedIndents`, `paragraphsOf` and the `ShownParagraph` struct. So does the tool, in `plainTextOf`, `fail` and `main`'s `char* argv[]`. None of this is wrong in C++, but it clashes with the style the rest of the project expects. Every touched line then invites a reformat that hides the real change in review.

This is a whitespace-only change, so I want it done mechanically and applied across whole files. Hand-editing only the lines I happen to be near would leave the files half converted, and the next person to touch them would reopen the issue. Running the formatter is the approach the code itself points to. It moves the `*` and `&` to the name in every declaration, including range-for variables and lambda parameters such as the `const Shown &format` in `allAgree`. It also breaks the brace after class and struct heads onto its own line. Function logic, string literals and the long `SampleRtf` byte string stay as they are.

I have to watch for the formatter producing something odd. For `TestRichEdit`, the output leaves a blank line between `class TestRichEdit : public QObject` and the opening brace. That probably comes from how the declaration interacts with `Q_OBJECT` on the following lines. I should look at it and decide whether the configuration needs adjusting rather than accept it blindly. Multiplication and address-of expressions must not be touched; only declarations should move. I also need to confirm that no line gets rewrapped in a way that alters a macro argument or a `u""_s` literal.

The other changed files are part of the same sweep, and the whole project probably still needs a look for stragglers. The formatter's configuration should probably also be the thing that enforces this from now on, so the style does not drift back. The `rtfcat` tool and the paragraph-format helpers must keep their logic byte-for-byte apart from spacing. That includes the `allAgree` pointer-to-member comparison and the `findBlock` loop in `paragraphsOf`.

No new test is needed, because behaviour must not change. The existing suite is the check. `copyOffersRtfAndPlainText`, `cutAndPasteGoThroughTheEntryPoints` (with its `&Couper` and `C&oller` lookups), `readOnlyAllowsOnlySelectingAndCopying` and `filesAreNotPasted` should all pass unchanged. The build should stay free of new warnings, and running the formatter again on the result should produce no further edits.